Importing a large OPML subscription list behaves badly. Every outline ends up in a fixed place no matter what the user has selected in the source tree. During a big import the window gives no sign that anything is happening. After the import, every new feed is sent for its first fetch in one go. With lists of thousands of feeds this is a real problem.

What is wanted: the import goes where the user points, into the selected group, the group of a selected feed, or the root level. The status bar shows progress while it runs. The first fetches of the new feeds are spread out so the app stays responsive.

Today the commands class has a single ImportOpml(path). It reads the file, hands the bytes to qb::ImportOpml on the model, fetches each new feed once and reports what was added and skipped. Nothing decides where the outlines land based on the tree's selection, and nothing reports progress. The new sources probably all go to the updater together. A 10,000-feed file would both freeze the window with no feedback and then flood the updater.

I'll add ImportTarget, which takes the tree's optional selection. A selected group is used as it is. A selected source resolves to its group. The tree's root item, id 0, means the root level. Anything else falls back to the first root group that still exists, or 0 if there is none. ImportOpml gains a targetGroup that defaults to 0, so existing callers keep root-level behaviour. The import changes the model on the window's thread, so I won't let the event loop run mid-import, because nothing should see or save half a list. Instead I'll emit importProgress(done, total) about a hundred times. The frame repaints its status bar on each signal before the last, and restores the bar once done reaches total.

For the first fetch I'll keep the imported ids in m_newSources and feed them to the updater a hundred at a time, one slice per turn of the event loop, through FetchNewSources and FetchNextNewSources. NewSourcesPending lets callers, such as a benchmark, wait until the queue drains. The edge cases are an empty model with no root groups, a selected node that has just been deleted, and a selection that is neither a group nor a source.

Tests should pin down each ImportTarget case, that progress is emitted and ends at total, and that pending sources drain. A benchmark importing 10,000 feeds in 100 groups should check the time from the command to the summary.